When outside text goes into an error or success message, each caller has to remember to escape it as a single line first. The message itself is escaped only in a way that keeps line feeds and tabs, so a line feed or escape sequence inside an outside value can break the layout if a caller forgets. Warnings are written ad hoc. The replay listing also finds its rows in its own way, which may differ from how other lists find theirs. Values placed in messages should always show as one escaped line, and warnings should never be coloured. Lists shown as blocks should find their rows exactly where table lists do, and with --json each row should carry its link.

Right now print_error and print_success take a finished message and escape it with Keep::LineFeedsAndTabs. That keeps the message's own line breaks, but it also keeps any line feed or tab that came from a server answer or a user argument. The header comment admits this and leaves it to each caller to escape outside values with Keep::Nothing before building the string. That rule is easy to miss, and nothing enforces it. I want overloads that take a pattern and a list of values, with fill_in putting each value into its `{}` already escaped as one line. The whole message then goes through the existing escaping, which leaves the pattern's own "\n\t" intact. A warning gets the same treatment with a plain "warning: " prefix and no colour, so it looks the same on either setting.

In the test, the values "a\nb" and "\x1b[2J" must come out as "a\\nb" and "\\x1b[2J", and the pattern's line feed and tab must survive. The red and green wrapping has to cover the whole filled message. A bidi override in a warning value must show as "\\u{202e}". I'll run it under both Colour::Off and Colour::On and build the expected text with Style so the assertion works for either.

The replay printer has its own row search: the "data" member of an object when it is an array, or the answer itself when it is an array. It ignores ListRows, while print_list computes lies_right inline and then asks JsonDocument::rows. I'll pull the shared condition out as rows_may_lie so print_list uses the same check. Then I'll add list_rows, which finds the same rows for a parsed json, and a generic BlockList with print_blocks that the replay code can describe itself with. I considered keeping print_replays and just adding a ListRows check. But the JSON link injection, the heading, the "(none)" line and the per-row field blocks are all generic, and other commands will probably want the same shape.

The edge cases are where the two searches could drift apart, so the test runs the same answers through print_list and print_blocks. It checks that a table list shows output on standard output exactly when it has no rows. With the same input, the block list must then show rows or "[]"/"(none)". The cases cover:
- data-wrapped and bare arrays under any, data and array;
- "data" holding an object or null;
- an object with rows under another key;
- a top-level null, a string and a number.

A non-object element such as 7 must stay as it is in JSON and get no link. In text it shows as "ID: -". An object whose id is a string gets "at": "/a", and the JSON comes out sorted and pretty.

Two small helpers fall out of this. render_label is the " {label}: " prefix that render_field now builds on, and the test checks that the two agree. render_json_block is the escaped pretty JSON that render_value already produced for scalars and empty arrays. The test checks that C1 controls and DEL inside a JSON string show as "\\u{9b}" and "\\x7f" while the indentation's line feeds stay.

After this, the header comment should shrink to the single rule. What a person sees is escaped one line per piece, except for a message's own words, and outside text enters a message only as a value. Existing callers that build messages by string concatenation still need a look, so they can move to the pattern overloads.